The main window and several dialogs repeat the same try/catch block every time they touch settings, autolists, placements or the printer setup. Each block runs one call, catches `Error` and shows it with `ShowCommandError`. Some blocks also set a flag so later code knows the call failed.

The duplication makes these places long and easy to get subtly wrong. I want one shared way to say "run this, report an `Error` in the error box, and tell me whether it succeeded". The existing sites should use it. User-visible behaviour must stay exactly as it is.

In `TfrmMain`, six places share one shape: the body of `FormCreate`, the body of `FormDestroy`, and `RememberListText`. Each opens a `try`, makes a call such as `qt::RestorePrinter`, `services.autolists.Load` or `state.Save`, and catches `const Error&` into `ShowCommandError`. The `autolists.Load` site also keeps a mutable `listsRead` flag, set to false in the catch. `FormCreate` uses that flag to skip restoring the window state. The settings dialog, the placement helpers, the info window and the contractor dialog repeat the same pattern. The cause is just that there is no shared helper for it.

I'll add a small template next to `ShowCommandError` that takes a callable, runs it, and returns true. If the callable throws `Error`, it shows the error and returns false. A template taking the lambda directly keeps it inline and avoids `std::function`. I'll catch only `Error`, as every current site does, so any other exception still propagates unchanged. Returning a bool rather than void lets `listsRead` and the settings `saved` flag become `const` values built from the call.

One subtle case is `FormCreate`'s last block. It has an early `return` when `state.Load` finds nothing. Inside a lambda that `return` only leaves the lambda, not `FormCreate`. That block is the last statement in the function, so the result is the same. I'll check that no code follows it.

`RestorePlacement` is different because the guarded call itself returns a bool. I'll capture that result into a local `loaded` and bail out if either the guard failed or `loaded` is false. This keeps the old behaviour: return on error, and return when nothing was stored.

In `FormDestroy`, the window-state save and `autolists.Save` stay as two separate guarded calls. A failure in the first still lets the second run, and the teardown after them still happens.

A test should pin down the helper's contract:
- an operation that completes gives true and shows no error;
- an operation that throws `Error` gives false and shows exactly one error through `Messages()`;
- an exception of another type is not swallowed.

For `TfrmMain`, a case where `autolists.Load` throws should still show the list items but leave the designed size and default document kind untouched. The placement helper should also be checked both when `Load` returns false and when it throws.